The node emitter does not serve the very first record in work RAM or the first view slot (view number 0). Both are ordinary positions and should be emitted and written like any other record or view. Today, content that lives at the start of work RAM, or that is drawn through view 0, is dropped or goes stale. Both cases need regression tests so they stay fixed.

camera_zoom_rewrite, called on a record address, probably uses a zero value to mean "nothing here". That would be a zero offset from WRAM_BASE, or a view number of 0, so the first record and view slot 0 fall into the "absent" path. It is the same mix-up the rig code is being cleared of: there, model 0 is a real model and only a negative one ends the node walks. The fix is to stop treating position 0 as a sentinel and mark a missing record or view explicitly. I don't want to shift indices by one so that 0 becomes free, because that would change the record and view layout everyone else reads. I still need to check the other callers to see whether any of them pass 0 meaning "none" and need their own marker.

The tests should pin down both halves. First, a record at WRAM_BASE with model 600 and a link of 1 (an object entry) produces 11 written words, the first being 600. Second, a record at offset 0x20000 whose model is NODE_RECORD_VIEW and whose flags are 0x00070000, with W_VIEW_NUMBER set to 0, writes 7 into word 7 of the display-list block at DL_BUFFER_BASE/4 in DSP RAM. That word is cleared beforehand so a stale 7 can't pass. The second test needs the DSP RAM accessors, so the test pulls in board/dspram.h.